The prediction window's results window is limited. It lists the day only by its folder, so once the prediction window closes and deletes that day's files, the day can no longer be scored. Its lists are also separate from the start window's results window. The day should stay in memory and be scorable after the prediction window closes. Both results windows should share the same lists, and the results window should stay tied to the prediction window.

Right now TYosoForm owns the day through a unique_ptr. It also owns its results window through a unique_ptr and opens it with the input folder, or with an empty string when no day is loaded. That only works while the window stays open and the files exist. Once the form unloads and deletes the folder, the day can no longer be scored. I'll make day_ a shared_ptr and hand the results window's choices the loaded day itself, listed under its title, so the day outlives this window.

The results window now gets a setup with the shared choices. When the entry sequence made no shared choices, as in tests, it falls back to an owned TBacktestChoices. I'll make backtestForm_ a raw pointer with this form as its Qt parent, because Qt deletes child widgets with their parent. FormCloseQuery has to close the results window first, which stops any run in progress. A test should pin down that a day listed from here can still be scored after this window closes and its files are deleted.